When a GBK text is converted, any rare character that the rare-character map does not know becomes two spaces. A lead byte with no trail byte becomes one space. Nothing reports this, so a user cannot tell whether a book lost nothing or lost hundreds of characters. I want a read-only pass that tells exactly how much the replacement would blank, line by line, the same way the replacement does it. It should also return a short list of distinct example characters, so the loss can be reported to the user before or after conversion.

Today `ReplaceRareChars` and `ReplaceRareCharsInLines` both run the block walk in `RareCharWalk`. The walk builds masks over eight-byte blocks, pairs lead and trail bytes, and carries a pending lead byte from one block into the next. It settles each character that has a byte of 0xA0 or less by looking it up in the `RareCharMap`. A hit is rewritten to the mapped code. A miss becomes two spaces, and a lead byte without a trail byte becomes one space. All of this is done in place, and nothing records what was blanked.

The pairing rules are subtle, and the existing cases pin them down. 0x80 is a single byte. 0xFF is a lead byte. An ASCII byte after a lead byte is taken as its trail and blanked with it. With lines, a lead byte right before an LF is a lone lead. Because of this, I don't want a second scalar loop that copies the rules and then drifts from them. I also don't want to copy the text, replace it, and diff the result. That costs a copy, and spaces that were already in the text would blur the count.

So I parameterize the walk by an action instead. A `ReplaceAction` does exactly what the walk does now. A `CountAction` bumps a counter for each lone lead and each pair the map misses, and it writes nothing. With a `kWrites` flag the walk can run over a `std::string_view`, and a new `CountBlankedChars(text, map, max_examples)` in the header returns a `BlankedChars`. Examples are the distinct codes, lead byte first, in the order they are met. A lone lead counts as a blank but gives no example. Once the list reaches `max_examples` it stops growing, but the count keeps going.

Several edge cases need care. "B0 0D 0A" is a pair: 0D is taken as the trail of B0, so it blanks two bytes and yields the example B00D. Only the LF ends the line. Lead-plus-ASCII codes such as B041 become examples here. The caller that turns examples into UTF-8 for a loss report has to skip any example that does not decode as GBK. That caller should probably also cut the text at a 0x1A byte first, so the count matches what conversion really sees. Duplicates must not crowd out new codes, and the cap must apply before the duplicate check, so that a full list stays untouched.

Beyond the walk itself, the header gains the struct and the declaration. The walk's constructor takes the action in place of the map. `ReplaceRareChars` and `ReplaceRareCharsInLines` wrap their map in a `ReplaceAction`, so their behaviour does not change. Every place that instantiates `RareCharWalk` with a custom mask function needs its template arguments updated, and I still need to check where those places are.

For tests, I give each existing replacement case a `blanked` count and check that the counting pass agrees with it. That ties the two actions to the same walk across short cases, the eight-byte path and carried leads. For example, "HighWordAfterLoneLeadInsideWord" must count 2: one for the lead-plus-ASCII pair and one for the trailing lone lead. A separate test with LF and CR LF lines should pin the total of 6 and the example order {8140, B040, B00D, B041}. It should also check that a cap of 1 keeps only 8140. Finally, it should confirm that `ReplaceRareCharsInLines` on a copy blanks exactly those spots, while the counted text itself stays untouched.